A terminal keeps the card file locked until the whole tap is finished, and that includes its console output. If a terminal's console is not being read, the tap never finishes and that card stays locked for every other terminal. The lock should be held only until the tap's records are written or the tap is refused, and released before anything is printed. Separately, the lookup keeps reading backwards without limit through a damaged file whose last lines are enormous. An overlong record should be reported as a card file read error.

Today `parser()` returns the flocked card file as an optional `FileDescriptor`, and `reader` keeps it in a local across `postFlag(tap_pending)` and `awaitFlag(tap_finished)`. The lock therefore lasts through all of `fareRules()`, which includes `display` and the console writes. A blocked console write blocks the release, and every other terminal that taps the same card waits on the flock. `readLastTwoLines` has its own problem. It doubles its block until `lastTwoLines` finds two line boundaries or it reaches offset 0. A file with no line feeds near its end is read back all the way, and the result can be megabytes of string.

The lock has to outlive `parser()` but end inside the fare logic, which runs on the other thread. So I am moving it into a shared global, `card_lock`, declared next to `cinfo` and `ocinfo`, which already make the same hand-off. `parser()` becomes a bool that stores the descriptor there. `releaseCard()` resets it. Keeping the lock in `reader` and releasing it earlier cannot work, because `reader` only learns the tap is over at `tap_finished`. The release points are: inside `recordTap` once both records are written, which I still need to make sure it does on every path; `Lack_Money` before `display(0)`; and `serveTaps` after `fareRules()` as a backstop for taps that print nothing or return early. Resetting an empty `FileDescriptor` has to be harmless, since the backstop usually runs after the lock is already gone. `card_profile.h` (or wherever the global lives) needs the `file_handle.h` include.

For the read bound I am adding `maxLine`, defaulting to `kCardRecordMaxBytes` at 4096. Terminals write records of about 35 bytes, so that leaves ample room. Nothing further back than two lines of `maxLine` plus the line feed before them can matter. I compute `stop = size - (2*maxLine + 1)`, clamped to 0, and never read below it. If the window is exhausted without two lines, the result is nullopt. If lines are found but either one, counting its line feed, exceeds `maxLine`, the result is also nullopt. `wholeFile` stays `start == 0`, so a short file still yields its lone line, or the default record. The header comments should also say the open refuses links.

The fuzzer should pin this down. For several bounds such as 1, 16 and 100, and block sizes 1, 7 and 4096, a result should come back exactly when both expected lines fit, and it should equal the forward parse. Edge cases to watch are a block larger than the window, a file shorter than the reach, and a last line of exactly `maxLine` bytes.